When many attacks are live at once and overlap, every pair of attack volumes still goes through the collision narrow phase and produces contacts, although two attacks that cannot cancel each other never act on one another. Attacks that do not react to the background also still collide with the stage geometry. With crowded screens this cost grows quickly. Attacks should meet only what they can act on: every character, the stage only when they react to it, and other attacks only when one of the two cancels. Every target must still be hit and every cancel must still happen.

Today an attack's collision is set up in TaskAttackBase::setup with a position and movement flags and then registered with the world, but it gets no filter of its own. The world therefore pairs it with every other overlapping object. The attack's contact walk then throws away the pairs it has no use for: another attack that neither cancels nor is cancelled, or stage geometry when hitRecord.hitBackground is off. By then the broadphase pair and the manifold already exist. On top of that, characterOfCollision scans SysCharacter's whole list for every contact, so thousands of attack contacts each pay a linear lookup.

I could add an earlier exit inside the contact walk, but that only trims work after the narrow phase has already run. The world's filter groups act earlier. The world tests show that a pair one side leaves out gets no overlapping pair and no manifold, and that a filter change on a registered object counts from the next step. So I will give each attack collision a group and mask built from its HitRecord. All attacks share one free group bit. A non-cancelling attack masks that bit out. A cancelling attack also carries a second bit and keeps a full mask. The second bit matters: a plain attack's mask still accepts it, so the canceller meets every attack, and the cancelling side walks the pair. Two cancellers meet each other, which is correct. When hitBackground is off, the attack also masks out FilterStage.

For that to work, the stage has to say it is stage. Where the background loader sets a collision model on a TaskBackground, I will set that collision's filter to FilterStage with a full mask. A character's own mesh collision is not stage, so attacks that ignore the background still hit it. That edge case is easy to break, so the test must cover it. The filter is taken from hitRecord at setup. I still need to check that the test helpers and real callers fill in the record before setup runs, or a late change would not be seen.

For the lookup I will keep a map from ID to a weak reference, gathered once per collision step using the world's step serial. It is gathered again when the serial changes, when the SysCharacter instance differs, or when the serial is 0. On each lookup I confirm the character is still registered, so one that left the system during the step is nobody's target.

The test should spawn a player-group target and a 7 by 7 grid of sphere attacks, 10 apart, over it. Each attack has zero damage, serial hits, and is not erased by the character. After a frame, each attack must have exactly one character hit and no contact whose other side belongs to an attack. The dispatcher must hold exactly 49 manifolds. Then a Zako-group attack with cancelTarget set to the player group must report 49 cancel hits and kill the whole crowd.

The stage part places a floor-model TaskBackground filtered as stage, plus a player-group character far away that uses the same floor model as its own mesh. It uses a small attack subclass that counts onHitBackground calls. An attack with hitBackground on must register stage hits. One with it off must have zero contacts. A player-group attack with hitBackground off, placed over the mesh character, must still hit it once.